On X11, Ctrl+Shift+Tab does not step back a page, either in the main window or in the report windows. X11 delivers that chord as Tab with Shift, but only Ctrl+Shift+Backtab is listed. Going back a page should work on X11 as it does elsewhere, in every window that has pages.

Two places spell out the page-stepping shortcuts by hand. MainActions::create sets them on nextPage and previousPage. ReportWindowParts::addPageKeys passes its own copy to the step lambda, which moves the QTabWidget index by one and wraps around using the page count. The previous-page list holds Ctrl+Shift+Backtab and Ctrl+PageUp. On X11 the shortcut system receives Ctrl+Shift+Tab as Tab with Shift, so that chord probably matches neither entry and nothing happens. Adding the missing sequence in two places would leave the copies free to drift apart again.

So I'm putting both lists into a shared gui/shared/PageKeys.h that provides nextPageKeys() and previousPageKeys(). The previous list keeps Backtab and gains Ctrl+Shift+Tab. Both callers include the header, and the wrapping logic in addPageKeys stays as it is. keysSwitchPagesOnlyWhereTheTabsWould should send Key_Tab with Control and Shift after the Backtab step and check that the page goes from Attendance back to Grades.